The game has no play scene yet. Screen id 19 shows only black, even when a script tool asks play to start on its script. The ingame stage audio also does not follow the music, effect and voice volume settings. The game should own a real play scene that lasts as long as the game. That scene should be what id 19 shows, it should get the script-tool link, and its stage volumes should track the configuration. Without this, nothing playable runs, and the tool path lands on an empty screen.

Today CGame keeps the script-tool link as a raw pointer, m_ScriptToolLink, and hands it out through GetScriptToolLink. It checks IsActive only in Main, to choose between kPlaySceneId and kBootSceneId. Main passes nullptr as the play scene to CGameSceneFactory, so id 19 falls through to CBlackScene. ApplyConfig leaves a comment where stage master volumes should be set. Nothing is missing in the scene manager itself. The game simply never builds a play scene.

I want CGame to own the play scene for its whole lifetime, held as a unique_ptr and reachable through a GetPlayScene accessor. The scene manager's scenes come and go, so it cannot own this one. The play scene needs the tool link, so I pass the link to its constructor. CGame then no longer needs the pointer itself: it stores only whether the tool was active when the game was built. This drops GetScriptToolLink, and any caller of it probably needs a look. I construct the scene after the sound system preloads, and I forward-declare CPlayScene in the header. ApplyConfig must guard against a null m_PlayScene and push the three config volumes to its CStageSound. Destruction order matters: the scene's channels must be released before the sound device goes away, so the destructor resets the scene explicitly instead of leaving it to member order. I also rename the parameter to scriptTool in CGame and CGameApp, and update the factory comment so it no longer lists 19.

A test should pin down a few things. With an active link, the first scene is id 19 and it is the real play scene. With a null or inactive link, boot runs. Changing any of the three volume settings reaches the stage masters. Shutdown must not touch a freed sound device.